When a content search waits for the notebook's content index and the notebook is locked or closed during the wait, the waiter overlay never goes away and the page keeps polling. The wait should end cleanly, hide the waiter, and not attempt a search when there is no index.

Today the 50 ms `_indexWait` timer returns early for as long as `ContentIndex().Ready()` is false. Only once it reports ready does the timer stop, hide the waiter and call `RunContentSearch()`. If the notebook is locked or closed while we wait, the index probably gets torn down and never becomes ready. The timer then keeps firing forever and the waiter stays on screen. The index exposes `Started()`, so I can tell "still building" apart from "no index at all".

I keep waiting only while the index is started but not ready. In every other case I stop the timer and hide the waiter. I then run the search only if the index is still started, since a notebook closed in the meantime has nothing to search. I hold the index as a reference fetched once per tick, rather than calling the host chain repeatedly. One case still needs a look: whether `Started()` can be false before building has begun, right after unlock. If so, the wait would end before the index comes up. A test should cover closing the notebook mid-wait and check that the waiter clears and no search runs.